Two view tests, the pepmatch demo test and the demo screenshot test, each repeat the same nine lines to open a search hit's display-ions page: resize, show, initialise, build a Sorvex display-ions selection and wait for the work to finish. Only the size differs. This setup should live in one place so both tests stay in step.

Both tests build a CDisplayIonsView and then do the same steps. They resize it to a given width and height, show it and call OnInitialUpdate. They fill a SelectedResult with kind Sorvex, view type DisplayIons and the hit number, pass it to SetDtaFile, and assert that zartest::WaitUntilDone succeeds within kWorkWaitMs. One test uses 1000 by 600, the other 1200 by 600. The shared test-support header already holds helpers in the viewstest namespace, so I'll add an inline helper there that takes the view, the hit number and the size. The header will then need to include SelectedResult.h and DisplayIonsView.h.

The helper ends with ASSERT_TRUE, so it has to return void. When that assertion fails inside the helper, only the helper returns and the test body keeps running. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a timeout still stops the test before it reads PeakInfos or saves the picture. The tests should behave exactly as before: the same marked ions and the same screenshot.